When a transcript cannot be saved where it was meant to go and is written to another folder instead, and that folder already has a file of the same name, the copy is named by appending a number to the stem. That name is never shortened, so a long meeting title, which already makes the record name nearly as long as the file-name limit allows, can give a copy name past the limit, and the write then fails. Numbered copy names should stay within the limit and keep the record's name readable, as recovered names already do.

In TranscriptSaver::writeElsewhere the code takes the failed file's name, chops ".md" to get a stem, and while the target exists it tries stem plus " (copy).md" with copy counting up from 2. Nothing limits the byte length. TranscriptNaming::recoveredName already solves the same problem for its " (recovered)" and " (recovered N)" marks: it cuts the stem with cutToBytes to maxNameBytes minus the UTF-8 bytes of the mark and the extension, trims it, and appends the tail. A record name can be at least maxNameBytes − 2 bytes, so appending " (2)" can overflow.

I don't want a second copy of the stem-cutting logic in the saver. Instead I'll pull recoveredName's body into a private helper in an anonymous namespace that takes the record name and a mark. recoveredName then only picks its mark, and a new public numberedName(recordName, copy) passes " (copy)". writeElsewhere calls numberedName and no longer needs its own stem variable. Cutting goes by character, not byte, so multi-byte CJK titles are never split in the middle of a character. Trimming keeps a cut that ends on a space from leaving a double space before the mark.

The test grows to cover both functions. Plain cases pin the exact output: "Sync.md" with copy 1 and 3, and "Sync (2).md" with copy 2, where the new number sits after the existing " (2)". For the longest CJK record, with copies 1, 2 and 100, each name must fit maxNameBytes, and the part before the mark must be a prefix of the record. The test finds the mark with lastIndexOf(" (") instead of searching for " (recovered", so the same check works for both kinds of name, even when the stem itself contains " (".